The drive backup reports its messages as fixed English text built inside the code. These are the "entry … could not be read" failure, the "cannot create <folder>: <reason>" failure, and the "Backup: <path>" memo line. Other screens already pass their text through the program's message catalogue. Backup messages should come from that same catalogue so they can be translated and stay worded the same as the rest of the program.

At present, BackUpDrive builds three strings by concatenation. The first is the read-error text, built from HexWord of the first failing entry and clamped at zero with std::max. The second is the directory-creation error, which joins folder.string() and failure.message(). The third is the success line pushed to Panel.Memo1. None of them goes through s.Message, so a translated catalogue never reaches them. The file-command, compare and table code is being moved to catalogue ids in CatalogueTexts, with a Say helper for messages that take values and FileProblemText for "cannot X path: reason". I'll use the same helpers here rather than inventing backup-specific wording. The create failure reuses MsgCannotCreate so it reads the same as the save dialog. The other two get their own entries, MsgBackupEntryUnread and MsgBackupMade.

The values passed in must stay exactly what they are today: the clamped hex index and the full outcome.Path. Only the surrounding words change. A test should feed a stub Message function and check that each failure produces the expected catalogue id with the right values substituted. It should also cover the case where FirstError is negative and the value comes out as HexWord(0). The catalogue itself needs the two new entries, and their default English text should probably match the old wording.